When the export program writes a board to a file and the export fails partway, the user should not lose what was there before. Today the existing output is not reliably kept; the wanted outcome is that it stays exactly as it was, with no leftover files beside it, and that the run exits with status 1 and shows the plug-in's error message. Separately, `-o -` should send the export to standard output, and what it produces there should be byte for byte the same as the file output.

As far as I can tell, the program hands the destination path to the plug-in, which writes to it directly. If the plug-in fails partway, its error box appears and the path is probably left truncated or half written, so the user's previous export is gone. I also need to confirm that `-o -` really streams to standard output and produces the same bytes as a file export. The two concerns belong together because both come down to where the plug-in's bytes go before they reach their final place.

The fix I want is to have the plug-in write to a temporary file in the same folder as the target. When the export succeeds, I rename that file over the target, so the replacement happens in one step. When it fails, I delete the temporary file and leave the target alone. Writing into memory and copying afterwards does not fit, because the plug-in expects a path to write to. Putting the temporary file in some other folder is also worse, because a rename across file systems is not one step. For `-o -` I would export to a temporary file as well and then stream its contents to standard output, which is probably how the two outputs can be made to match exactly.

The test pins down four things. First, the piped output equals what the file export wrote. Second, with a plug-in that cuts off partway, the run exits with status 1 and its output contains "Orvane Error: File Error - Failed to Export" followed by the path. Third, the old content "old" is still in the file. Fourth, the folder holds only board.json and out.pcb afterwards, which shows the temporary file was cleaned up. I still need to check how the plug-in path is given and that the cutting plug-in is built for this test.